Reading a file the program owns trusts whatever sits at the path. If a named pipe is there, the read hangs forever in open. A device like /dev/zero is read without end, and a huge file is pulled fully into memory. Reads should refuse anything that isn't a regular file, without waiting on it, and should refuse files past a size the caller chooses.

Saving also has a problem. A settings or data file that is a symbolic link, say into a dotfiles folder, should keep its link, and the file the link leads to should be what gets replaced.

Right now `PosixFileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`, using the result only to reserve space. It then reads 64 KiB chunks until `read` returns zero. If a FIFO is at the path, the blocking open waits for a writer that never comes. If a character device is there, the loop may never end, or the string grows until memory runs out. Nothing limits how big a regular file can be. A failed `fstat` is ignored. The write side has a separate problem. The atomic write probably renames a temporary file over the path. When the path is a symbolic link, that rename swaps out the link itself. A user's dotfiles link quietly becomes a plain file, and the real file is left stale.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so that a pipe or terminal can't stall or take over anything. A regular file reads the same with these flags. Next I call `fstat` on the descriptor I already hold, not `stat` on the path. That way the check and the read concern the same object. A failed `fstat` is now an error. Anything that isn't `S_ISREG` is refused with `EINVAL`. The caller passes a `maximumBytes`, and `st_size` above it fails with `EFBIG` before anything is reserved. The file can grow after `fstat`, so every chunk is checked again. I write that check as `n > maximumBytes - contents.size()`, not as a sum, so it can't overflow. Each failure path closes the descriptor before calling `fail`.

For writing, I'll add `writeTarget`. It checks the path with `lstat`. If nothing is there, or it isn't a link, it returns the path unchanged, and the write reports whatever is wrong. If it is a link, `realpath` resolves it. I could follow links one at a time with `readlink`, but then I'd have to resolve relative targets against each link's folder and deal with linked folders along the way. `realpath` handles chains, relative and absolute targets, and folder links all at once. A dangling link makes `realpath` fail, and that errno is reported. The resolved path is then checked with `stat`, and anything but a regular file is refused. That covers a link to `/dev/null` or to a directory such as `.`.

Other code has to follow. The abstract file-system interface needs the new signature and the new method, with comments that spell out the rules. The `FailingFileSystem` test double has to forward `maximumBytes`. Every caller of `readFile` has to choose a sensible limit. The atomic write probably needs to put its temporary file beside the resolved target and rename over that. Leftover cleanup has to look in the target's folder, not the link's.

Tests should cover several link setups: a relative link, an absolute link, a chain of links, and a link through a linked folder. In each, the dotfiles file gets the new content, every link stays a link, and no temporary files are left behind. A dangling link, a link to `/dev/null`, and a link to `.` should all throw `std::system_error` and leave the link untouched. Leftovers beside the linked file should be removed. For reads, tests should show that a FIFO is refused without blocking, a device is refused, and a file over the limit fails with `EFBIG`.